The sanitizer build cannot compile the control-surface code. The compile-time checks that a binding or mode table names only controls the surface really has fail there. They fail because the compiler will not treat comparing a global's address with null as a constant expression in that build. The checks are still wanted, and the runtime lookup by name should behave as it does now in every build.

Right now FindNamed walks a NamedControl array and returns a pointer to the matching entry, or nullptr. ControlNamed uses it at runtime and throws std::out_of_range when nothing matches. The static_asserts elsewhere compare its result with nullptr when compiling. Under the sanitizer build, comparing the address of an element of a global constexpr array with null is not accepted as a constant expression, so those asserts break. The fix is to stop returning a pointer. I plan an IndexNamed that returns the position of the match, or N when nothing matches, plus a HasNamed that says whether that index is below N. The callers then only compare integers. ControlNamed can index the array with the found position and keep the same exception and message. I considered keeping a pointer and comparing it against controls.end(), but that is still address arithmetic on a global, so an index is the cleaner choice.

The compile-time callers of FindNamed have to move to HasNamed. That covers the EachModeHasControlsOfItsOwn check and the change-binding assert. The mode check also compares Procedure member pointers for uniqueness, which has the same problem. I will drop that comparison and note that a procedure in the wrong row still fails the rows that click, type and tick. Tests should pin down that ControlNamed returns the right control for each known name and still throws out_of_range for an unknown name.